The mixer accumulates into one interleaved buffer of floats, left and right alternating. Every wide loop has to widen that buffer to double and narrow it back again for each frame. It also has to shuffle its lanes so that the interpolated values line up with the left/right pairs. That work sits in the hottest loop, and the lane-order tricks make the SSE2, AVX2 and AVX-512 paths hard to follow. I want the mix buffer held as separate left and right halves, cheaper to accumulate into. Every instruction set must still give exactly the same bits as the portable loops.

Today the SSE2 loop interpolates four frames into two registers of doubles. For each pair of frames, `AddTwo` loads four floats from the interleaved output and widens both halves with `_mm_cvtps_pd`. It duplicates each value with an unpack so it meets its (left, right) level pair, adds, and narrows both halves back with `_mm_cvtpd_ps` before storing. Ramping levels come interleaved from `TakeRampLevels` into a single array of `2 * rampChunkFrames` doubles. Steady levels are one `(left, right)` register, and the pass pointer steps eight floats per four frames. Rounding each sum to single precision is what makes the wide loops agree with the scalar ones, so it cannot simply be dropped.

The cost comes from the layout. An interleaved float buffer forces a conversion in each direction on every access, plus an unpack to spread each value over two lanes. The AVX2 and AVX-512 files carry even more of this: lane orders like 0, 2, 1, 3 exist only so that an in-lane unpack lands in left/right order. I want the buffer to be two arrays of doubles, one per side, each value still a single-precision number. Then the interpolated values multiply straight against a broadcast level for one side and are stored contiguously. The same registers are used again with the other side's level.

Keeping the sum exactly equal to what float storage gives needs a rounding that costs less than two conversions. I'll use Veltkamp's split at 24 bits. Multiply by 2^29 + 1, then subtract the difference between that product and x, which rounds away the low 29 bits of the 53-bit significand. That is three plain operations, and it matches round-to-nearest-even to single for the values a mix can hold. Those values are finite and zero or between 2^-100 and 2^100 in magnitude, well inside single's normal range. Outside that range the product could overflow or the result could differ from a real float conversion, so the comment has to state the bound. I could keep the halves as floats and only de-interleave, but the conversions would stay. Storing doubles that hold single-precision values gets rid of them while keeping the bits.

In this file, `AddTwo` becomes a per-side update of two frames through a `RoundToSingleTwo` helper. The ramp buffer splits into `rampLeft` and `rampRight`. The steady levels become two broadcasts. Each pass does four `AddTwo` calls, and the pass advances four frames on both sides. `MixSse2` and `MixTwoWide` take the two-pointer type, and `TakeRampLevels` has to fill two arrays. The ramp loads at `k` stay 16-byte aligned because `k` moves in steps of four. Outside this file, `StartWideRun`, the portable loops, the AVX2 and AVX-512 loops and their lane-order comments all change to match. Whatever finally turns the mix buffer into output samples also needs a look, since it now reads two double arrays.

One subtlety: the scalar `RoundToSingle` has to stay three separate roundings. If the compiler contracts `x * c` and the subtraction into a fused multiply-add, the result changes. The intrinsic versions are explicit, but the scalar build's contraction setting is probably worth checking.

Tests should pin bit-identical output across the portable, SSE2, AVX2 and AVX-512 paths. They should cover forward and backward, steady and ramping, frame counts that are not multiples of four or eight, and ramps that span more than one chunk. A separate test should check that the rounding equals converting to float and back, across the stated magnitude range. It should include exact halfway cases, negatives and zero.